The estimate window's "送信(&D)..." menu item and the "ﾒｰﾙ送信" tool button do nothing today. They should ask how to mail the estimate. One answer mails just the estimate number without showing a window. The other opens the export dialog as mail settings, and changes made there apply to that one mail only. Users need to send estimates by mail again.

Right now the estimate window only has MnExpClick, which builds an EstimateExportSource through exportSourceOf and shows the export dialog, plus MnInpMeiClick for import. Nothing is registered for Send1Click, so the menu item and the button have no effect. The export dialog already has a mail mode: OwnerSW = 1 means its settings are read but never written. It also takes a MailChoice and has BtnMailClick. So I'll add a Send1Click that builds the same dialog with OwnerSW set to 1, asks for the mail choice with the TFrSelMail chooser (item 1 preselected), and stops on a cancel, which comes back as a negative value. For choice 1, it calls BtnMailClick directly and never shows the dialog. For choice 0, it posts pending edits first so the body matches the grid, then calls enterMailSettings and exec.

Choice 1 mails the estimate number alone, so exportSourceOf also has to fill misNo2 from TblKen's fMisNo2. It should only read that when the table is active and not empty. The chooser is injected through an askChoice parameter so tests can supply the answer. The command gets registered next to MnExpClick. The tests should pin down that a cancelled choice sends nothing, that choice 1 never opens the dialog, and that mail mode never touches the settings file.